The Tavlora preset upgrade test that checks selectors parked on their last choice only covers the step from 0.2 to 0.2.3. Its selector list and loops are hard-wired to that one step. The next upgrade step, from 0.2.3 to 0.2.5, also lengthens some selector lists by one choice. Nothing yet checks that a selector sitting at its last choice in 0.2.3 still lands on the last choice after that step. I want the same guarantee for the 0.2.3 to 0.2.5 step, so a regression there cannot slip through silently.

Today SelectorsHoldingTheirLastChoiceKeepIt builds a 0.2 image from example012 and sets four selectors in both 26-parameter sections to 1.0. Those selectors are at local indices 12, 14, 16 and 24, with 6, 6, 6 and 5 choices. The test then runs tavlora200To203 and expects each selector to sit at the centre of the last band of the longer list, which is (choices + 0.5) / (choices + 1). It reads that value two parameters further along, because 0.2.3 puts two parameters in front. The comment on choices says "in 0.2, one more in 0.2.3", so the struct is tied to one step.

The 0.2.3 to 0.2.5 step, tavlora203To205, needs the same check. In that step the selectors at 12, 14 and 16 go from 7 choices to 8, and the one at 24 is not part of it. Copying the loops would duplicate them. Instead I factor them into two local lambdas. holdLast writes 1.0 to each selector in both sections, offset by a "first" index. expectLast reads each selector back at 2 + local + 26 * section and compares it to the band centre. The Selector comment becomes step-neutral: choices before the step, one more after it.

Only the write offset differs between the steps. In 0.2, local 0 of section 0 is at index 0. From 0.2.3 on it is behind two parameters, so the offset is 2. The read offset is 2 in both checks, because the 0.2.3 and 0.2.5 layouts probably share the two leading parameters. I should confirm that tavlora203To205 does not add more parameters in front or change the 26-wide section stride. If it does, expectLast needs an offset argument as well. The selector lists are short and fixed, so I pass them as std::initializer_list, which needs its header included.

The test chain then becomes 0.2, set to last, upgrade to 0.2.3 and check. It continues by setting the three selectors to last again, upgrading to 0.2.5 and checking. v023 is no longer const, because it is modified before the second step. The test pins that a value of 1.0 maps to the final band's centre after each lengthening, in both sections, with the section and local index in the failure message.